The age field in the metadata editor shows whatever digits are typed, even numbers outside the allowed range for the chosen unit, such as 18 months or 0 weeks. The value only snaps into range when the field is left, so the field, the stored value and the stepper buttons disagree while typing. The field should show the in-range value on every edit. An emptied field should stay empty while the user types a replacement. Digits in the right-aligned field should not shift in width as they change. The title field should lose its clear button.

Today setAgeValueText sets m_ageValueEdited, stores typedAgeValue(text) in the draft, and puts back only the digits that were typed. So "12a3" shows as "123", "007" stays "007", and a huge number stays visible. Clamping waits for finishAgeValueText, which clamps only if the flag says the value was edited. The draft therefore holds an out-of-range number while typing, and the steppers follow it.

I'll store ageValue(text, m_draft.ageKind) on each edit, which already clamps into the kind's range, and show ageValueText() in its place. That way "12a3" in years becomes 120, months 18 becomes 17, zero weeks becomes 1, and "007" becomes 7. The one exception is an empty field: it stores the range's lowest value but shows nothing, so the user can type a new number instead of fighting a "1" that appears. The shown text can be shorter than what was typed, so the cursor position has to be capped at the new length.

Clamping on leave is then not needed, and the edited flag goes away, probably from the header too. finishAgeValueText just refreshes the controls, and an empty field shows its value once left. A stored value that is out of range and was never edited keeps its value until the sheet is confirmed, since the draft only changes on edits. I still need to check whether typedAgeValue has other callers.

For the digit widths, I'll ask AppStyle for a font whose digits all have the same advance. If the current font's digits already match, it is kept; otherwise it falls back to the system fixed font at the same size and weight.

Tests should check, per kind, four things: the field's text after the keys, the stored value, and the value after leaving and after confirming. They should include the cleared, zero, leading-zero and past-range cases.